A level set to let winners of other levels win again cannot be drawn today. The draw refuses and tells the operator to switch off repeat winners for that level. Levels with that switch on should draw normally. Their candidates are those still in the pool plus those who already won a different level, but never anyone who already holds this level.

Right now the rule of a level leaves out the repeat switch entirely. The header comment says ruleOf drops the prize and the repeat switch, so every pool read treats a repeat level like any other: only entries not yet won. The controller's checkEligible stops the draw outright when repeatWinners is set. The eligible count compares against countTextPool or countPhotoPool, which probably count only unwon entries. To support repeat levels, the rule has to carry repeatWinners. When the switch is on it also has to carry the level's own name, so the pool query can exclude anyone who already holds this level, whether by their own entry or by a repeat copy. Two repeat levels with different names must therefore not share a read. Two plain levels still may.

The pool size shown against the eligible count also has to change for repeat levels. For those it should count every candidate, winners included, but not the copies a repeat win creates. That needs a candidate count on EligiblePool. Voiding a repeat win's copy and returning it to the pool should delete the copy rather than reset the candidate's entry, which still holds another level. The stop's writing path must record repeat wins as copies. Tests should pin several things. A repeat level draws winners of other levels but never its own. Voided-and-kept-out winners stay out. Copies never count as candidates. Returning a voided copy removes only the copy.